The opening comment of this context-menu header says what the class does, what it owns and borrows, which thread it runs on, and how the toolbox behaves. It is wordy for a header preamble, though. It should be shorter and still state the same key facts, so readers can take it in at a glance.

The header's comment has two paragraphs. The first says the class keeps a context menu as named items, builds the runtime's menu string, and shows the menu. It acts on the choice by posting an item's event or by reporting the item's name. It can float the items as a toolbox of buttons. It owns its items and toolbox window, borrows an owner window that must outlive it, and is GUI-thread only. The second paragraph says the toolbox is modeless on the owner's thread, its events are taken as they arrive, and its buttons post exactly as menu choices do. Nothing in it is wrong. It is just longer than a preamble needs to be.

This is a comment-only edit to the header, so I am only tightening the wording. I keep the points a caller needs: named items, posting an event that often mimics a button, the toolbox, ownership versus borrowing, the GUI thread, and the modeless toolbox whose buttons post like menu choices. I drop the detail about building the menu string. I also drop the name-reporting path and the "must outlive it" clause, and I will check that the declarations below still make those clear. No test covers a comment, and nothing else in the project depends on this text.